The card operations, such as reissue, top-up, erase, issue and counter transactions, read process-wide globals for the app name, the batch key, batch number, default card type and card message file. They also build CardOperation without saying which database it runs against. Hidden global state like this makes the operations hard to test, and hard to run against anything but the single global setup. The operations should take their settings and database from the operation context they are given, or from one settings source.

Right now reissueCard refuses with "未設定資料加密碼" when gBatchKey is empty. logRecord writes its log entry under gAppName. The CardOperation it builds gets only a label and an ApAction, so it probably falls back to some default connection internally. reissueCard already receives an OperationContext that carries ctx.db. The context probably also carries ctx.settings, since other files are moving to the same style. So the key check should read ctx.settings.batchKey, and the operation should be built with ctx.db. logRecord is a free helper with no context, so it reads TheSettings().appName instead. Threading ctx through every logging helper just for the app name would touch many signatures for little gain. The same split applies elsewhere: refuse helpers, LogIssueRun, LogImportOutcome and LogEraseRefused use TheSettings(), and anything holding ctx uses ctx.settings.

The CardOperation constructor now needs a database argument. I have to update every caller: AddValue, runCardTxn (through v.ctx->db), EraseCard, IssueOneCard and reissueCard. I still need to check for callers outside these files. A test should build an OperationContext whose settings have an empty batchKey and confirm reissueCard refuses with Refusal::NoCardKey, whatever the global state. It should also confirm that a non-empty key lets the request reach the old-card-number check.